Fitting the double-effect family on a large table makes memory climb sharply. Every one of its thousands of models carries a description that is a formula sentence followed by a full K-cell propensity pattern. All of these texts are built up front and kept in the model set until the model-set report is written. They should cost almost nothing until the report needs them. The report must come out byte-for-byte as it does today, existing families that supply plain text descriptions must keep working unchanged, and other code that reads a model's description must see the same text.

Today ModelSet keeps modeldescription as a vector of std::string, parallel to modelnames, likelihoods, param_estim and the rest. FittedModel's description is a std::string too, and writeModelSet streams each one with `out << modeldescription[m]`. For a family that emits thousands of models, each description carries a pattern of roughly PatternSize(H, k2, cells) characters, which grows with 2·H·k2. So the strings alone can dwarf the numeric results, yet they are only read once, in order, when the report is written.

I want the description type to hold either its text or a way to produce it. That means a small abstract source with `Append(item, out)` that the family implements once and shares through a `shared_ptr`, plus a value type that carries either a string or a (source, item) pair. I considered making the family store compact cell lists and having the writer rebuild the text. That would push family-specific knowledge into writeModelSet and into every consumer. A type-erased description keeps consumers generic. I make the type implicitly constructible from std::string and const char*, so initializer lists such as the 3 x 3 test's ModelList and existing families that assign strings compile unchanged. `text()` materialises the text on demand, and `operator<<` and `operator==` against a string preserve the old call patterns. `operator+=` is still needed where families append to a description. On a deferred one it makes no sense, so I KVX_ASSERT that it is not deferred. Deferred() also asserts a non-null source.

For the report, calling `text()` per model would allocate a fresh string each time. So I add `WriteTo(out, scratch)`, which clears and refills a caller-owned buffer, and writeModelSet keeps one scratch string across the loop. Its declaration in the header changes to take `std::vector<ModelDescription>`. On the family side, FamilyTexts has to become usable from a const source that outlives the fitting pass. I precompute all K "c" labels in the constructor and make `c()` const instead of growing a cache lazily. AppendPattern and PatternSize then take H and k2 directly rather than a DalvexRun, so a source can keep just those numbers. The source must hold copies of whatever it needs, since the run may be gone by the time the report is written.

Tests should pin down that a deferred description's `text()` and `WriteTo` output equal the eagerly built string for the same model. They should also check that the whole model-set report is identical before and after, that plain-text descriptions still compare and print as before, and that a reused scratch buffer does not leak a previous model's text into the next.